Each trace engine that can save its stored trace has to spell out its own save listing by hand. That means a check for whether a fragment belongs to the engine, a header line, and a per-entry line that casts the fragment and indexes its entries. This boilerplate repeats for every engine. I want an engine to be able to describe its save listing with just the text formatting of one entry, so adding trace save support to another engine stays short and consistent.

Today a TdTraceSaveListing holds three callables: a fragment test, a header given the mode, and a line given a fragment, an index, an item number and a mode. Every engine fills these in itself. The test is a dynamic_cast to its own fragment type. The line statically casts and looks up Entries()[index]. The header is usually the same formatter applied to an empty entry. I'll put a function template over the fragment type and a formatter that builds all three from format(entry, itemNumber, mode). The entry type comes from Entries()[0] via decltype and std::decay_t, so callers don't name it. That needs <type_traits> and <utility> for declval.

For edge cases: the header uses a value-initialised Entry with item number 0, so each formatter must accept a default entry. The index is an int32_t converted to size_t, and the line trusts that callers only pass indices from a fragment that already passed the test. The existing engine listings probably still need to move over to the helper. A test should pin down that foreign fragments are rejected, that the header comes from the formatter with a default entry and item 0, and that the right entry is forwarded.